Creating a window while another window is still being created, such as a dialog creating its controls in OnInitDialog, hangs the thread. Each call goes round forever between two installed creation hooks. Nested creation should work, and the outer window's state should come back afterward.

Right now the CreationHook constructor saves the thread's current creationHook and windowInCreation. It then always installs a fresh WH_CBT hook with AfxCbtFilterHook and marks the new window as the one in creation. The destructor unhooks whatever creationHook holds and restores the saved values. When creation nests, a second CBT hook with the same filter goes on top of the first. The filter probably chains onward through the stored hook handle, which now points back at itself or at the other one, so calls pass between the two without end. The fix is to install the hook only when outerHook_ is null, and to unhook in the destructor only under that same condition. The inner scope then reuses the existing hook and just swaps windowInCreation.

I prefer this to keeping a nesting counter, because the saved outerHook_ already tells me whether I am nested. Restoring creationHook to outerHook_ stays correct in both cases. I should check that AfxCbtFilterHook reads windowInCreation on each call, so the inner window is the one it attaches. A test should create a dialog whose OnInitDialog creates a child window. It should confirm that creation returns, that the child is attached, and that the outer window's creation state and hook are restored afterward.